The data model calls the dictionary's model builder and rules (CreateDataModel, OnDataChanged, RefreshDependentValues) directly as free functions. The seam header only declares them, and the dictionary defines them. So the data model cannot be built or tested without linking the real parameter dictionary, and the dependency runs from data model to dictionary. The data model should learn these three operations from whoever makes it, and should know nothing of the dictionary. The dictionary should keep providing the real ones.

Today the seam header declares three free functions: CreateDataModel, OnDataChanged and RefreshDependentValues. clsDataModel calls them by name from four places. CreateModel builds the model. SetLanguage refreshes each non-command element with bLanguageChanged true. DataChanged passes its nestLevel_. DataSetChanged runs every non-command element at level 1. The dictionary supplies the definitions, so the link-time binding is the only thing that joins the two sides. That makes the data model depend on the dictionary, when it should be the other way round. It also means I cannot give the data model a different builder or rule set.

I will turn the seam into a small struct of three function pointers, ModelAssembly, each defaulting to nullptr. The constructor of clsDataModel takes it and keeps it as assembly_, and every call goes through the table. I choose plain function pointers over an abstract interface because the three are stateless free functions. The dictionary can then hand out a static constexpr table from DictionaryAssembly() without any allocation. The dictionary's own header now declares the three functions next to DictionaryAssembly. IModelValidationState also moves into the seam header, since it is the data model's side of the contract. That is why the header now includes com/Object.h.

Other code has to follow. Every place that constructs clsDataModel must now pass DictionaryAssembly(), and I still need to find all of them. A default-constructed table has null pointers, so a call through one would crash. A test should build clsDataModel with a stub table and check that CreateModel, SetLanguage, DataChanged and DataSetChanged reach the right pointer. It should check that SetLanguage passes true, that nested changes report increasing levels, and that DataSetChanged reports level 1.